Every picture the build generates is drawn the same way today: a flat colour with a darker edge. That looks wrong in two places. Stretchable bar backgrounds, such as the navigation bar background, show the edge as seams when they are stretched or tiled. Small icons, such as the favourite star, come out as coloured tiles instead of recognisable marks. I want each kind drawn to suit how it is used, so that screens and screenshots look plausible. Pictures with their own colour should keep the darker edge. Bar backgrounds should be an even, light fill. Icons should be a dark mark on a light ground.

The images test currently loads "note" and checks three things: that it is 22 by 22, that its inside pixel at (10, 10) is opaque, and that its edge pixel at (0, 10) is darker than that inside pixel. That matches the build's single drawing rule for every picture. That rule is the cause. A bar background with a darker rim repeats the rim wherever it is stretched, and an icon filled with one colour reads as a block. I have to change how the build draws resources, and that code still needs a look. I also need a way to tell the three kinds apart there, probably from the resource's name or its use as a stretchable background, and I should check which signal the build really has.

In the test I switch to images that stand for each kind instead of keeping "note". start_tutorial_phone_frame keeps the old check: opaque inside, darker edge. For iOS7_navigation_bar_background, the pixel at (0, 10) must equal the one at (10, 10), so no seam, and the inside red must exceed 230, so the fill is light. For favStarActive, the size stays 22 by 22, the corner (0, 0) must have a channel sum above 600, and the centre (11, 11) must sum below 300. That pins a light ground and a dark mark without fixing exact colours.

The rest of the test stays as it is: the scale-2 launch image matching its twin, the jpg placeholder, and start_tutorial_3 still loading. The thresholds are loose on purpose, so that the drawing can change in detail without breaking the test.